On a rootless jailbreak the preference pane's Respring button does nothing. It starts killall from /usr/bin, but a rootless phone keeps its own killall below the install prefix (/var/jb). Respring should end SpringBoard on both rootful and rootless phones, and only on that phone.

Right now TovaluneprefsRootListController::respring calls platform::posix_spawn with the fixed path "/usr/bin/killall" and the arguments killall -9 SpringBoard. That path holds only on a rootful phone. On a rootless phone the jailbreak's programs live under /var/jb, so the spawn finds nothing and SpringBoard keeps running. The same mistake shows up elsewhere: the companion library path, the dpkg-query path, and the banner and plus image paths all assume rootful placement. Those are being routed through the shared installedPath helper in shared/InstallPrefix.h.

Here I include that header and wrap the killall path in installedPath("/usr/bin/killall"). I keep the rootful path as the written constant so it reads the way the other constants do, and I add a comment saying the phone's killall sits below the install prefix. I don't want to search PATH or probe both locations. That would tie the pane to one phone layout through guesswork, while the build already knows its own prefix. The pid is still not checked, as before. The test should boot one rootful device (iOS 12.4) and one rootless device (the default), then check on each that the pane's restart ends that device's SpringBoard and leaves the neighbour's running.